The runner only runs playbooks one after another in a single process, so large runs take as long as all files together. We want `--jobs` to spread the playbook files across several worker processes. For that, the parent must be able to read the playbooks and apply the test selection without starting any transports. It also needs to know which files hold selected tests and how long each may take. A worker that runs only one file must also not reject a `--last-failed` run just because the failed tests it is looking for live in other files.

Today `setup()` does everything in one pass. It adds the setup suite and records "Process playbooks". It reads the files and honours a termination signal that arrived during reading. It then selects the tests, returning `NothingToRun` or `SetupFailed` as needed. After that it starts the globals, the websocket, browser and process transports, stores `LOOP_ITERATION` and starts the global timer. A parent that only hands out files cannot use it, because it would start transports and a timer it never needs.

I could add a flag to `setup()` to stop after selection, but that muddles one entry point with two meanings. Instead I will move the reading and selection into a private `readAndSelect()`, which takes the `TestCase` that records processing. `setup()` then calls it and, on `Ready`, does the transport start-up exactly as before. A new public `plan()` calls it, finishes the setup suite itself (nothing else will), and walks `m_playbooks`. Consecutive playbooks with the same suite are folded into one planned file, and their timeouts are added up so the parent can bound each worker. This grouping probably relies on one file's playbooks being adjacent and sharing a suite, which I should confirm.

Afterwards `plan()` clears `m_playbooks`: the suites stay in the report as records, and the workers do the running. One case needs a look. `plan()` builds the list whatever `readAndSelect()` returned, so on `NothingToRun` or `SetupFailed` the caller must not hand out what may be a partial or empty list.

In `selectTests()`, the `lastFailedAllFound()` check should run only when `m_options->worker` is 0. A worker sees one file, while its parent already checked the whole set. Tests should pin down several things. `plan()` starts no transport. It yields files in the given order with summed timeouts. `setup()` still behaves as before, including the signal and nothing-to-run paths. A worker with `--last-failed` whose failed tests are elsewhere does not fail selection.